The old-format LED file writer puts the operator's write-number text into the file exactly as typed, in UTF-8. The unit file is Shift-JIS, so full-width text comes out garbled. The text should be written in Shift-JIS. Text that has no Shift-JIS form should never produce half-converted bytes.

WriteOldLed writes the row lines, then "END", then doc.WriteNoText() unchanged, then the display-mode and insert codes. The editor holds text in UTF-8, so anything typed beyond ASCII lands in the file as UTF-8 bytes. The rest of the file is Shift-JIS. The newer framed writer, in WriteTableNoLine, has the same fault. There the line is also cut by bytes, which can split a double-byte character. I'm fixing both writers together.

I'll add a shared helper to the Shift-JIS text module. It converts the whole text when the text has a Shift-JIS form. If it doesn't, for example an emoji, it keeps only the leading ASCII run. That is enough because the unit reads only the leading number of this field. The old format doesn't cut this line, so conversion is all it needs. The framed line needs a character-aware cut that stops before a lead byte whose trail would overflow the width. Tests should pin down that full-width text is encoded, that unconvertible text falls back to its leading ASCII part, and that cuts at the width boundary never split a double-byte character.